Two test files each carry their own copy of a helper that makes file writes fail as on a full disk, even when the tests run as root. One copy takes a byte limit and the other hard-codes zero. Both sets of tests should share one helper in the common test-support header, with the limit as a parameter.

Today the colour-program tests define a file_size_limit that takes a byte count. The Settings Menu tests define a FileSizeLimit that always sets the soft RLIMIT_FSIZE to 0. Both read the old limit with getrlimit and set SIGXFSZ to SIG_IGN, so the writer gets an error instead of being killed. Both put the limit and the handler back in the destructor. I am moving the parameterised form into the support header, which already holds the whole-file read/write helpers and listing, and both test files will use it. It needs <signal.h> and <sys/resource.h> there, and those includes can come out of the two test files. The zero case becomes file_size_limit(0). I also delete copying, because a copy would restore the limit twice and restore the handler out of order.

While I am in these tests, the two "no temporary file left behind" checks each count directory entries by hand in a different way. Both can compare testsupport::listing(dir_) against a vector holding only the parameter file's name. That is stricter and reads the same in both files. The existing failed-save tests already cover the helper. They should still see the file unchanged, the "Can't write 'adjust.par'" notice, and a directory with only that file.